The statistics code is tied to the window's widgets. The update writes captions into labels, moves progress bars, turns off the statistics timer and hands back a tray hint. Testing the figures means building a fake page of twenty-odd labels, bars and a timer on a virtual message loop, and nothing but that page can use the numbers. I want the statistics of a run computed as plain values: counters, totals, estimates, percentages and the head profile's details. The front end then decides how to show them. That keeps the statistics layer free of UI and logging headers, and its tests simple.

Today `UpdateStatistics` takes a `StatisticsControls` bundle of label, progress bar and timer references and does two jobs. It rolls the `FileCounters` over and works out the queue totals, finish estimates and percentages. It also writes all of that straight into captions and bar positions. When `RunList` is empty it disables `StatTimer`, sets "Ready." on the status label, blanks the other labels except the three files-operated counters, zeroes the bars and writes "0 %" into the percentage labels. Its return value, `StatisticsOutcome`, carries only the batch-over flag and an optional tray hint. Because of this the header pulls in the ui controls, dialogs, message loop, file system and log writer. The test fixture has to declare every control publicly so `StatisticsControlsOf` can find them, and it needs a `VirtualMessageLoop` just to build the timer.

I'll replace this with a pure computation, `ComputeStatistics`, that returns a `StatisticsSnapshot`. The snapshot holds the numbers rather than formatted captions: files today, this hour and this minute; profiles queued; files total and left; the head profile's name, start time, file count, files left and current file. Dates stay as display strings because the formatting depends on `RegionalFormats`, which the computation already takes. Percent strings like "25 %" are presentation, so the local `Percent` helper goes away and the front end appends the sign itself. The tray hint becomes `TrayHint()` on the snapshot, built from the three integer counters, so the free function that took three strings is no longer needed.

One alternative is to keep writing to controls through a thinner interface, or to return ready-made caption strings. Either would still leave the statistics layer deciding what a label reads. A value snapshot keeps it ignorant of any page.

The subtle part is "keep what it showed". The old code skipped the finish-estimate caption when `done` was zero, and skipped the bar and percentage when `total` was zero, so the widget kept its previous value. That is what the old `EmptyProfileKeepsItsBar` test pinned. In the snapshot those become `std::optional` fields: `finish_expected`, `current_finish_expected`, `total_percent` and `profile_percent`. They stay `nullopt` when they cannot be estimated, and the front end must leave its widget untouched in that case. The end-of-batch reset also moves out. The snapshot only sets `batch_over`, and the page's rest state, stopping the timer and stopping the tray animation all belong to the caller, which still needs to be written or checked. The roll-over still runs before the empty check, so counters keep aging even with nothing queued.

The old update still writes `FilesLeft` back into the run list items, so the run list and counters stay non-const parameters. Whoever drove `UpdateStatistics`, probably the main window and the run controller code, has to be switched to apply a snapshot instead. `StatisticsControlsOf` and the `StatTimerTimer` flush test no longer fit here; that test needs a home wherever the timer handler ends up.

For the tests, I'll rename the fixture to `StatisticsTest`, drop the controls, loop and file-system includes, and assert on snapshot fields. The constant-rate case should check both finish estimates equal the 10:40 display, 25 percent for profile and total, 200 files with 150 left, `item.FilesLeft` written back, the head profile's name, start time and file, and the tray hint text. The two-profile case should check 2 queued, 40 total and 40 left, `nullopt` estimates and 0 percent. An empty profile should give `nullopt` percentages and zero files. End of batch should report `batch_over`, an empty profile name and zero queued while leaving `FilesToday` at 9. A later update should still reset `FilesThisMinute`.